Encrypting or decrypting a large model file with the command-line tool holds the whole file in memory, plus its package and its plaintext, so big models need several times their size in RAM. Both commands should work through bounded memory instead, while producing exactly the same package files and the same messages and exit statuses as today. Packages in any JSON layout, including the indented form the service returns, must still decrypt. A package that fails to decrypt must still leave an existing output file untouched and end the run with status 1.

Today encrypt_to_package_file hands the input path to FileEncryptor::encrypt_file_to_package, which reads the whole input and writes the package. decrypt_file is worse. It loads the whole package as Json through FileEncryptor::load_package_from_file, decrypts it into a Bytes with decrypt_package_to_memory, and only then writes the plaintext with file_io::replace_file. For a large model that is the encoded package, the parsed tree and the plaintext all alive at once. Writing the output only after a successful decryption is deliberate, because it keeps an earlier file at the output path as it was, even when that file is the package itself.

For encryption I will add a package_stream module whose encrypt_file produces the same package file through fixed buffers, and call it in place of the FileEncryptor call. The output-path check in require_output_path stays, but its comment should now say plainly that an empty path names no file. The FileEncryptor writer reading an empty path as "write no file" is a side note in that comment. The saved message is unchanged.

Decryption is harder, because a package is JSON and can arrive in any layout. I will not write a general streaming JSON parser. package_stream::decrypt_file handles only packages laid out the way our writer lays them out, and returns a Decryption whose status is decrypted, authentication_failed or not_streamable. When the status is decrypted, I report success with the plaintext_size it carries. When it is authentication_failed, I report its failure text. When it is not_streamable, I fall through to the existing in-memory path unchanged, so packages with odd layouts, wrong shapes or bad fields keep their exact current failures. I still need to check that the streamed reader really answers not_streamable for anything it cannot be sure of, and does not wrongly reject a valid package.

Both paths must print the same lines, so I will factor them into two helpers. report_decryption_failure prints "Error decrypting file: ", then the reason, then throws ExitRequest(1, reason), and is marked [[noreturn]] so the switch case needs no break after it. report_decrypted prints the saved line and the "Decrypted size: N bytes" line. The most delicate edge case is the promise about the output. A streamed decryption learns that authentication failed only at the end. So the stream writer has to avoid touching the output path until the tag checks. That matters most when the output path is the input package itself. I still need to look at how package_stream writes, probably to a temporary file that replaces the output only on success.

The tests should cover both routes. One test encrypts a file, rewrites the package indented with json_text::indented, and checks that decrypting it gives back the exact plaintext and the same two output lines with status 0. That forces the fallback path. In the test where packages do not decrypt, I will add an indented package opened with a wrong password next to the compact one. That checks that the work directory's entries and "keep me" in existing.out stay unchanged on both routes.